Once any description has been refused for exceeding its parse budget, every later text that goes through the sanitizer gets hashed in full, just to check whether it is one of the refused texts. That includes every open, print and publication of ordinary descriptions. The hashing cost is paid on all input even though almost none of it could match. The check should stay as reliable as it is now, but it should only do real work for texts that could possibly be one of the refused ones.

RefusedTexts keeps a QSet of hashes of refused texts, plus a deque giving the order they were added, capped at kKept entries. The lookup takes the mutex and returns false before hashing only when m_hashes is empty. Once a single text has been refused, every caller hashes its whole UTF-8 input before it can answer, and most of those texts are ordinary descriptions that could never match.

Two texts with different byte sizes cannot be the same text, so size works as a free pre-filter. I'll keep a count of remembered texts per size in a QHash<qsizetype, int> and ask it under the lock before hashing. A plain set of sizes would be wrong. When the oldest entry is evicted, its size has to stay in the filter if another remembered text shares that size, so I need counts, and a size is removed only when its count drops to zero. For that to work, eviction must know the size of the text it drops. I'll change m_order to hold a small record of size and hash, and evict from that record instead of a bare hash. The duplicate check in Add returns early before touching the counts, which keeps them consistent with m_hashes.

A test should cover several cases. An unrefused text whose size differs from every refused one is answered false. A refused text is still found. Two refused texts of the same size both stay findable after one of them is evicted past kKept. Once every text of a given size has been evicted, that size no longer counts as a candidate.